The menu-over-document test fixture can crash or abort at construction, because its menu bar widget is built before any Qt application object exists. The fixture should guarantee a Qt application is in place before any of its widgets are created, so these tests run reliably.

MenuOverDocumentTest calls qmtest::EnsureQtApp() at the top of its constructor body. Members, however, are initialised before the constructor body runs. The fixture owns a menu bar, Bar, which FindActionByCommand is called on. So that widget is probably constructed before any QApplication exists. Qt refuses to build a widget without one. Whether a given test survives then depends on whether an earlier test in the same process already created the application, which makes failures order-dependent.

I will turn the call into a data member, App, initialised from qmtest::EnsureQtApp() and declared above the menu bar. C++ initialises members in declaration order, so the application is then ready before Bar. I need to check that EnsureQtApp returns a QApplication& so the reference member can bind to it, and adjust it if it does not.

I could hold Bar through a pointer created in the constructor body, or add an extra base class that creates the application first. A leading member is the smallest change, and a comment records why its position matters, so a later reordering does not bring the bug back. It matters most when this fixture runs first or alone, so a test should pin down that constructing it in a fresh process works.